The window-scenario test for a failed open only covers one kind of failure: a binary file named like a vCard. Another common failure is a CSV file that has disappeared between being chosen and being read. In that case the window must also stay as it was. The title must not change, the rows already shown must stay, and the user must get a message that names the file. The test should also check the missing-CSV case when the open comes through the menu, over an empty window, a CSV, or an XLSX. That way a regression on that path gets caught.

Today failedOpenLeavesTheWindow has two columns, onShow and road. It always builds its bad input with binaryvCard(folder). It opens that file over nothing, a CSV, or an XLSX, by menu or by hand-over, plus one command-line row. Then it checks three things. The messages added since the snapshot are non-empty and each contains the literal "binaer.vcf". The window title is unchanged. allRows matches the earlier rows. The file to open and the name expected in the messages are both fixed, so no other kind of failure can run through the same checks.

I'll add a third column, "broken", that holds the file name the messages must mention. That column also picks the failure. When it is "binaer.vcf", the test still calls binaryvCard(folder) to write the file. Otherwise it just joins the name onto the folder with QDir and never creates the file, so "gone.csv" truly does not exist. I rename the local path to `file` so it does not clash with the fetched `broken` value. The message check then becomes message.contains(broken). This keeps every existing assertion shared across both failures instead of copying the test.

I add the missing CSV only for the "menu" road. Hand-over and command-line may go through different code when a path doesn't exist, and that code probably needs its own look before I assert the same thing there. For this change I keep those rows on the binary vCard. The row names now start with the kind of failure, such as binary-vcf-over-…, missing-csv-over-…, and binary-vcf-command-line, so the data tags stay unique. The command-line row still expects the app name as the title, since nothing was shown before it.

What the new rows pin down: with a missing CSV picked from the menu, at least one new message appears, and every new message names "gone.csv". The title and rows also match what was showing before. If the program's error text for a missing file leaves out the file name, these rows will fail. That is something to check in the open code rather than loosen here.